The text editor has no way to turn a story into a book. Users want a "Make a Book..." command in the File menu. It should open a window where they choose a page size and large print, then produce a PDF, and the book settings should be saved next to the document. This window is the program's own, so tests and the automated walk must be able to fill it in or cancel it like the existing system dialogs. Without that, the feature cannot be tested without a person at the screen.

Every modal question the program asks goes through the Dialogs interface. That covers messages, input, file choosers, fonts, colours and the printer. ScriptedDialogs in the test support answers each one from a queue. It records each request in `log`, passes it to a fallback when nothing is queued and one exists, and otherwise reports an unexpected request with ADD_FAILURE. A multi-field window of our own, such as the book window, has no route through that interface. If it calls exec() directly, scripted tests hang and the walker cannot drive it. So I am adding a `form(QDialog&)` entry point. The real implementation parents and runs the window application-modal. The other implementations, including the stub that only returns false, must all override it as well.

For the scripted version, a fixed answer value like the other queues use will not work, because a form has arbitrary controls. Instead each queued answer is a callback. It receives the dialog, sets its controls the way a user would, and returns accept or cancel. I record the object name in `forms` and add "form:" plus the name to `log`, so tests can check which window appeared. I keep the same fallback and unexpected-request behaviour as the other methods, and allAnswersUsed must now also require m_forms to be empty. A test should confirm three things. The callback's result is what form() returns. An unqueued form fails. A leftover queued answer makes allAnswersUsed false.